Speaking text to a sound file is slower than it should be. Each piece of synthesized audio grows a fresh sample buffer, and the file output writes one second at a time, so the file header is rewritten after every second of audio. Saving to a file should be cheaper, and pausing must still take effect promptly. It should also be possible to check that no voice object outlives its operation.

Today Produce starts every piece with a new empty `std::vector<std::int16_t>`, and Synthesize grows it from nothing. Consume writes the piece out in slices and then drops the buffer. FileOutput slices at `kSampleRate` samples, one second. The comment I am adding says a header update follows every write, so long files pay that cost once per second of audio. I will add a `spare` list to Queue. Consume returns a written buffer there, keeping at most `kMaxSpareBuffers`. Produce takes one under the queue mutex and clears it, which keeps its capacity.

I prefer a bounded spare list to one shared buffer because the producer and consumer work on different pieces at the same time. File slices grow to ten seconds, which is still short enough for a pause to be noticed. I also make SystemVoice non-copyable and count live instances. A test should check that `LiveSystemVoices()` returns to zero after an operation ends. It should also check that files written across multiple slices still have correct contents and headers.